The "save changes?" Yes/No question can currently be dismissed with Escape or the title bar's close button. Nothing the user clearly chose comes out of that, and it counts as a No, so edited work can be thrown away by accident. The question should stay on screen until the user presses Yes or No. Dismissing it should not quietly stand in for an answer.

Dialogs::Ask builds a QMessageBox with Yes and No buttons. It relabels them in Korean, makes Yes the default, and returns whether exec() came back as Yes. QMessageBox treats Escape and a spontaneous close as rejection. That makes exec() return something other than Yes, so Ask reports "no". The save-on-close and save-before-open flows probably rely on that answer, and a stray Escape would then discard edits. I will keep the box as it is and install an event filter on it. The filter swallows Escape key presses and ignores spontaneous Close events. I check spontaneous() so that a close the program sends itself still goes through.

An alternative is to set a specific escape button. But QMessageBox falls back to a button on its own when no escape button is set, and with Yes/No it would still pick one. Filtering events is more direct. The scripted path under S().on never reaches the box, so it stays the same. A test should press Escape on the real box, check the box is still visible, then click Yes and check that Ask returns true.